A program can only be resolved against one particular module instance. Resolving writes that module's variable slots into the program and registers the program's names in the module, and evaluation also writes per-function state into the program. So a parsed program cannot be resolved once and then evaluated many times, against different modules or by several evaluations at once. I want to resolve a program once, against the global environment and the names of the module variables the host provides. Any module should then be able to run it, and evaluation should only read the program.

Right now the Resolver holds a ModuleData reference. When a name is bound in the module block, bind() asks M.slot(name) for its index. That both fixes the index to that module's layout and creates the variable in that module. For a name that is unbound in every enclosing block, the lookup falls back to M.index, so it sees whatever variables that module already holds. The "did you mean" list draws on M.index the same way. The resolved program therefore only fits the module it was resolved against.

I am taking the module out of resolution. The program gets its own numbering of module variables in P.global_names. The names the host passes in come first, deduplicated through a name-to-slot map. Names the program binds at module level follow, and a bind reuses the slot if the host already named it. I keep a count of the host names, so the unbound-name fallback accepts a global only if its slot falls below that count. Program-bound names never reach that branch anyway, because the module block's bindings are found first. The suggestion list uses the same host prefix. resolve_program clears global_names before building, so the numbering always starts from the host names.

I could instead keep resolving against a template module and copy its layout into each new module. That still ties the program to one slot layout, and evaluations would have to agree with it. An indirection per evaluation is simpler. Evaluator::run maps each program slot to module_.slot(name), probably creating the variable as it does today, and global(slot) goes through that table. The cost is one extra array index per global access and the mapping built once per run.

The resolver currently resets def->active. That per-function counter makes evaluation write into the program. The evaluator side keeps its own per-run active_ vector sized to program.funcs, so the resolver should stop touching that field. Run, Frame::def, FunctionObj::def and make_function all become const. I expect the field itself is dropped from FuncDef, which still needs a check. The resolve entry point on Program refuses a second resolve, because global_names and the identifier indices are baked in, and it records the globals that were used.

There are a few edge cases. A host name repeated in the list maps to one slot. A host name the program also assigns keeps the host's slot, so it is the same module variable. A name that some earlier evaluation left in a module but the host did not list is now reported as undefined, even though the old code accepted it. That is a deliberate narrowing, and it should show in the error text and the suggestions.

Tests should resolve one program and then run it in two fresh modules whose existing variables sit in different orders. Each module should end with the right values under the right names. A host-provided name should be readable, and an unlisted one should fail with "undefined: …". A second resolve should raise the internal fault. Recursive functions that run across two evaluations should show that the active counting is per evaluation.